The device folder offers no strong way to tell whether a file's contents match, and nothing that marks the folder as "this palmtop". A client that sees the same names could be talking to a different device or to a wiped card, and it cannot confirm that a whole file is unchanged. The device should answer requests for a strong content hash of a file. It should also keep a lasting identity that stays with the folder, including on file systems without extended attributes. Housekeeping must keep that identity, and listings must not show it.

Today the folder can look up a file and checksum it, and the server can offer Space in the hello. Nothing gives a digest that the client and device can both compare, and the hello carries no identity. isTemporary does two jobs: it hides names from the folder's own view, and removeStaleTemporaries uses it to unlink everything it matches at startup. Right now it matches the ".vexo-part-" prefix and the names that DevicePartials::isPartialName accepts. So the startup sweep also deletes kept partials, which DevicePartials is meant to manage under its own rules.

For the hash I add DeviceFolder::hash. It mirrors checksum's shape but feeds the bytes through FileDigest, the same digest PartialFile now uses, so both ends agree on one algorithm. The file is opened with O_NOFOLLOW and O_NONBLOCK, and only a regular file counts. Anything else, or a failed open, returns NotFound, and a short read returns IoError. The entry is filled from the same fstat so that size and mtime match the hashed bytes. The server side adds a Hash message, gated on the capability, and sends the hash in the Result. That code needs its own look.

For identity I want something that travels with the folder itself, not with the host. An extended attribute on the root directory does that and never shows up in a listing, so identity() tries getxattr first. It accepts the attribute only when it returns exactly kIdentitySize bytes. FAT has no attributes, so the fallback is a hidden file of 32 hex digits. I check every character with isxdigit before parsing, because sscanf with %2x alone would accept things like a leading space. If neither source is valid, I draw fresh bytes from random_device and store them through setIdentity. That call tries the attribute first, then writes the hex to a ".new" sibling and renames it over the file, so a crash never leaves half an identity in place. On failure the ".new" file is unlinked.

That hidden file must not show up as an ordinary file, so isTemporary also matches the kIdentityName prefix. A prefix match covers both the file and its ".new" sibling. That creates a trap: if removeStaleTemporaries kept calling isTemporary, it would delete the identity on every start and a new one would be minted. So I narrow the sweep to the ".vexo-part-" prefix only. This also stops it from deleting kept partials, which the comment now says follow their own rules. Cleaning up a stale ".new" from a crash is left alone. It is hidden, and the next setIdentity overwrites it.

Edge cases worth noting: if an attribute exists but has the wrong size, the code falls through to the file. If the file is short or has a non-hex character, a new identity is made and written over it, which changes the device's identity. That is acceptable for a corrupt record. If both writes fail, identity() returns false, and the caller should probably not offer kMoreCapIdentity. How the options get filled in still needs checking.

Tests should pin down several things. hash returns the FileDigest of the full contents along with the matching size and mtime, NotFound for a directory or a symlink, and BadName for a bad wire name. identity is stable across two calls and across a fresh DeviceFolder on the same root. It should round-trip through the hidden file when setxattr is unavailable, and an invalid file should be replaced. removeStaleTemporaries should leave both the identity file and kept partials in place while still removing ".vexo-part-" files. Listings should not show the identity file.